The fake Baidu translation service used in tests computes its MD5 request signature through OpenSSL. That pulls an OpenSSL dependency into the test support code just to hash one string. The fake should produce the same lowercase hex MD5 signature without needing OpenSSL.

Right now FakeBaiduService::Sign joins appId, q, salt and appKey into one string. It calls EVP_Digest with EVP_md5 on the result, then builds the hex string two characters at a time with snprintf and "%02x". That is the only reason the file includes openssl/evp.h. So the test support target has to link OpenSSL even though it needs nothing else from it. I'm moving the hashing into a small shared helper in the support directory, reference_md5.h, that returns lowercase hex for a string. Sign then just returns that result. The join order and inputs stay the same, so the signatures the fake expects from clients should not change.

The cstdio include may still be used elsewhere in the file, so it stays until I check. The build files for the support library probably need to drop OpenSSL and add the new helper source. A test should check the helper against known MD5 vectors: the empty string, "abc", and an input with multibyte UTF-8. It should also check that Sign gives lowercase 32-character output.